The scoreboard picture places its two row blocks wherever the plugin drew its names, so it always agrees with the plugin and cannot reveal names that miss their rows. It should show the rows where the game actually puts them on any screen, whichever layout the plugin used.

Today `BlockRows` carries a `scaled` flag, set when the frame was drawn in the scaled layout. `scoreboardPicture` then moves the blocks onto the real screen the same way the glyphs are moved. The blocks follow the plugin's own choice, so a misplaced name sits neatly on its block and the picture hides the fault it should expose. I want the blocks to come from the game alone. That means taking its 1920 x 1080 layout and scaling it with the screen's height about the screen's centre, which is how the game's interface scales.

I'm dropping the flag rather than keeping it and ignoring it, so that no caller can expect it to matter. `blockRows` and `scoreboardPicture` need updating, and any caller that sets `scaled` probably does too. On a 1920 x 1080 screen the blocks should match either layout. On other sizes and aspect ratios the height-based scaling shifts x about the centre, so fixed-layout names should land beside their rows. Tests should pin down both of these cases.